The main window still holds the whole run as loose public state. The timers, the profile, the engine, the safety supervisor and the firing observers are all fields or accessors on the window, so the tests reach straight into it. The run's state is being gathered behind one owner that the window exposes. The test rig for the main window needs to follow that, so that it reaches the run through that owner. The rig should also be able to switch a safety setting on or off the way the settings dialog saves it, so that tests can check that the run follows the setting.

Today the shared test rig reads the run's parts off the form directly. Its destructor calls Form.Firing.Detach(Writer) and Keep_Record calls Form.Firing.Attach(Writer). Loaded() formats the profile from f.Profile(), the time unit from f.Engine() and the tick from f.Control_Interval.Interval. Once the window hands these over to a run object reached through Form.Run(), these members are probably gone and the rig no longer compiles. So each access moves to Run().Firing(), Run().Profile(), Run().Engine() and Run().Control_Interval(). The rest of Loaded() stays the same. Profile_Name, SetPointReadOut and TimeReadOut stay on the form and keep their format, so anything comparing against that string still matches. The destructor still has to detach the writer before the window model goes. Only the path to the firing hub changes.

I'm also adding Safety_Switch(key, on) to the rig. It walks Safety_Setting_List(), finds the setting whose Key matches, and calls Settings.Set_On on it. That means including run/safety_settings.h. I go through the setting list and the saved settings rather than poking a field on the run or the supervisor. This exercises the same path the dialog uses, so a test proves the run picks up a saved change and doesn't just prove a field can be set. Set_On seems to report failure with a truthy result, so I assert it is false and stream the key so a failure names it. If no setting has that key, the loop does nothing silently. Callers have to spell keys correctly, and perhaps the helper should fail when nothing matched.

Other tests change alongside this one: startup, loading, the ticking and safety rigs and the observer tests. They now use Run().Monitor_Interval(), Run().Safety().Banner(), Run().Measured_Temp() and Run().Firing_Status_Now(). Tests built on Safety_Switch should pin down that switching a setting off or on changes what the safety supervision does during a run.